The `rss` command only reads RSS 2.0 feeds. Point it at an Atom feed or an RSS 1.0 (RDF) feed and it fails, even though many sites publish only those formats. The feed reader should accept all three. The command's output should also say which format it found: the text output and the `--json` output should both report it. The command's help line should list the formats it accepts, so that users know what to expect.

Today RunRss calls the feed loader and prints the channel data. The text form gives Title, Link, Description and then "Version:" from data.Version. The JSON form opens with "version", followed by title, link, description, language, imageUrl, pubDate, localDate and items. The parser behind it is ParseRSSFeed, and its header comment says it returns false for any root other than rss, naming Atom's feed as an example. The tests include AtomRejected and RdfRejected cases. So the failure is in the parser, not in this file. What the command itself lacks is any way to show which kind of feed it read.

The parser side is getting a Format field on TRSSData, holding "RSS 2.0", "RSS 1.0" or "Atom 1.0". Because of that, the command should show Format rather than Version. Version on its own makes little sense once Atom is accepted, since Atom carries no version attribute the way RSS 2.0 does. In the text output I replace the "Version:" line with "Format:". In JSON I add a "format" key first and keep "version" after it, so that existing consumers of the JSON still find the field. I leave the text output without a version line, because Format already says "RSS 2.0". The registrar's help text must also stop claiming "RSS 2.0" only and list RSS 1.0 and Atom.

Edge cases for this command: Version may be empty for Atom or RDF feeds. Json() of an empty string is probably just "", which is fine. Format should always be set after a successful parse, and that needs checking in the parser. The parser is also loosening its item rules: an item now needs only a title or a description. The JSON and text item printing should therefore handle an empty title or an empty link without breaking its layout. That code is not part of these edits and probably just prints empty fields, but it is worth a look.

Tests should cover a few things. The text output of an RSS 2.0 feed should contain "Format: RSS 2.0". The JSON should open with "format" and still include "version". An Atom feed and an RDF feed served locally should each be read successfully and report the right format. The help listing should mention all three formats.